Adding a disc freezes the main window until every title set has been read. Meanwhile the wait window cannot cancel the read. A second disc command given during the read, such as a drop or a start of the program with a path, has no defined place to go. The read should run in the background so the window stays responsive, cancelling the wait window should stop it, and later disc commands should wait their turn. Separately, the track lists and times should follow the selection when it moves by keyboard or removal, not only by mouse click.

Today `AddDisc(folder)` calls `LoadDisc` synchronously. It sets `m_importing`, blocks until the whole disc is parsed, then hides the wait window and selects a row. It also reports skipped title sets and warns about encryption, all inline. The IFO opener and the title-set lister already go through the ifo-reader child built in the constructor. The only blocking left is this loop on the GUI thread, so the natural fix is to hand the disc to an object that drives that same child asynchronously and signals when it is done. I will create `m_discRead` in the constructor next to the openers, sharing a single `ifoReaderPath()`, and connect its `finished` signal to a handler that does what the tail of `AddDisc` does now.

With the read asynchronous, `m_importing` stays true across event-loop turns. A disc command arriving then must be queued and replayed after the read ends, rather than being refused. The wait window's rejection should cancel the read. `saveQueue` must also skip while a disc is being read, since rows have no lengths yet. If the ifo-reader itself is missing, the command should be refused with the usual missing-file message instead of failing silently.

The selection handling is simpler. `lvClick` is connected only to `clicked`, so arrow keys and removals leave stale track lists. I will also connect it to `selectionChanged`, keeping the `clicked` connection so a click on the row that is already selected still refreshes. Tests should pin down three things: a second `AddDisc` during a read runs after the first one finishes, cancelling ends the read and clears the busy state, and moving the selection with the keyboard updates the lists.